On a desktop without an icon theme, the export choice dialog shows no picture beside the type when Clipboard is picked. The icon area stays blank. The dialog should show a clipboard picture of its own there, so the choice still looks right on such systems.

ExportTypeChange picks an icon name for the chosen type. For the clipboard that name is "edit-paste"; for other types it asks for the default application's icon. If the name is an existing file it loads it directly, otherwise it asks QIcon::fromTheme. If the result is null, Image1 is simply left alone. Without a theme, fromTheme("edit-paste") is null, so the clipboard choice has no picture. I'll keep the theme lookup first, so desktops with a theme keep their own look. Only when the icon is null and the type is xClipboard do I fall back to a glyph from a compiled-in resource, loaded with Q_INIT_RESOURCE. I'm not adding a general fallback for other types: their icons come from the MIME type's application and have no sensible bundled equivalent. The resource file and its build entry need adding too.

The existing dialog test should pin this down. It should first assert that the theme has no "edit-paste" icon, because otherwise the check means nothing. Then, with Clipboard selected, it should check that Image1 holds a 32×32 pixmap, which is the size passed to icon.pixmap.